Read-only queries each repeat the same forward-only setup and error handling. When the server refuses something, only the Czech message survives, so the class cannot tell what kind of failure it was. It needs that to handle a send sensibly, for example retrying when a retry can help.

Today `verzeSchematu` and `prihlaseni` each call `setForwardOnly`, run `exec` with a literal SQL string, and fall back to `selhalDotaz`. `prihlaseni` also clears `chyba_` by hand. I want one private reader, `cti`, that resets `chyba_`, sets forward-only, executes, and reports through `selhalDotaz`. `proved` stays for prepared statements. In `verzeSchematu` the two-EXISTS select always yields a row, so only the execution result needs checking. `prihlaseni` reads from `kontira.stupnice`, which may return no row. It probably needs its own check and a clear message that the class has no grade scale.

The root gap is that `selhalaChyba` turns the `QSqlError` into a `Chyba` and drops `nativeErrorCode()`. I keep that SQLSTATE in a private `kodServeru_` on `Trida` rather than widening `Chyba`, which callers outside probably rely on. `selhal` must clear it, so a client-side failure never carries a stale server code. `cti` resets only `chyba_`, so the code means something only right after a failure.

I plan one single send attempt, `odesliJednou`, that can probably be repeated by looking at this code. How it is used still needs working out.

Tests should check three things. A refused statement leaves its SQLSTATE stored. A later `selhal` clears it. `prihlaseni` reports a clean error when the scale is missing.